Controls such as buttons, sliders and the activity indicator need to draw themselves, but the drawing context is missing much of what they require. It has no rounded rectangles, circles, gradients, round line caps or combined fill-and-stroke. It cannot darken only the pixels already drawn, and it cannot stretch a capped image. Text is drawn by reaching into the raw Cairo handle. The context should provide these operations directly, keep the new settings in saved and restored state, and draw laid-out text with an optional shadow. That way control code stays platform-neutral and short.

Today DrawingContext knows rectangles, ellipses, arcs, lines, plain fills and strokes, images, bitmaps and tiled images. Its State holds fill, stroke, line width, alpha and interpolation, and saveGState/restoreGState push and pop that State alongside Cairo's own. The surface and cairo_t are raw pointers declared through forward typedefs, presumably freed by hand in the destructor. cairoContext() is documented as existing for the renderer's text drawing. So anything beyond the basic primitives, including text, needs raw Cairo calls outside the context.

I want Button, Slider and ActivityIndicatorView to draw through this interface only. A rounded-rect button plate, the slider's track halves with fully rounded ends, a filled and outlined circular thumb, and round-capped spokes together need addRoundedRect, addCircle, fillAndStrokePath and a LineCap setting. A highlighted image button darkens only its own picture, which is a source-atop composite. A BlendMode with Normal and SourceAtop covers that without exposing every Cairo operator. I keep the enum small on purpose, because each mode I add is a promise to support it. Slider track images carry cap insets, so drawStretchableImage takes EdgeInsets and stretches only the middle. When the target rect is narrower than the caps together, the caps shrink together rather than overlap. A two-colour linear gradient fill with the ends extended is enough for what I need now.

Text is the place where the raw handle leaked. I am adding drawText(TextLayout, origin, color, shadow) with a small TextShadow struct, whose clear colour by default means no shadow. That keeps the Cairo calls inside the context, with the colour multiplied by alpha as everything else is. cairoContext() stays, because compositing for opacity groups and shadow masks still needs it, and its comment now says so. I forward-declare TextLayout rather than including it, to keep the header light.

While touching the header I am replacing the raw surface_ and cr_ with CairoSurfacePtr and CairoContextPtr from CairoOwners.h. That include now brings in the Cairo types, so the forward typedefs go, and cairoContext() returns cr_.get(). Line cap belongs in State next to line width so it saves and restores. Blend mode is set out of line. It probably maps straight to the Cairo operator, which cairo_save already covers, but I need to check that restore brings back Normal. Scoped pairing through a DrawingStateSaver is worth adding, since early returns in draw methods make manual save/restore pairs fragile.

For edge cases, addRoundedRect clamps the radius to half the shorter side and falls back to square corners when the radius is not positive. addCircle must start its own sub-path on the positive x axis. Without that, a previous point would draw a connecting line, and the slider calls beginPath and then addCircle, so this matters. fillAndStrokePath must apply both with one path, preserving it between the fill and the stroke.

The tests should check the following. A state saver restores transform, clip, fill colour and blend mode: after a SourceAtop on a clear context, a later full fill is uniform blue. A rounded rect with an oversized radius leaves the corner unpainted. A vertical gradient reads red at the top and blue at the bottom. SourceAtop green lands only where paint already is. A 10-pixel red/green/blue image with 3-point caps, drawn 40 wide, keeps red and blue in the end columns and green across the middle. Text drawing is checked by the box of its ink.